When a user saves a file (an export to CSV, say) and types a name without an extension, the file is written with no extension at all. That makes it awkward to open later and easy to lose track of. Callers should be able to name a default extension that gets added to a bare name. The native dialog should still ask before overwriting an existing file, and scripted test runs should get the same extension behaviour.

Right now getSaveFileName sends a scripted request to ScriptedUi::current() when a script is running. Otherwise it calls the static QFileDialog::getSaveFileName and hands back whatever path comes out. Nothing anywhere adds an extension. The static helper doesn't take a default suffix, so I'll build a QFileDialog by hand: set AcceptSave, call setDefaultSuffix, exec it, and take the first selected file if the user accepts. AcceptSave keeps the dialog's overwrite prompt, which the header comment will promise. I'll add defaultSuffix as a trailing parameter that defaults to empty, so existing callers keep compiling and behave exactly as before.

A scripted run never opens a real dialog, so the dialog's suffix handling can't help there. I'll also append the suffix myself after either path. The rule is: the path is non-empty, a suffix was given, and QFileInfo(path).suffix() is empty. When the real dialog has already added the suffix, that check sees one and does nothing, so nothing gets doubled. An empty path still means the user cancelled and passes through untouched. A name that already has some other extension, like "report.txt", keeps it. I need QFileInfo included for this. A test should pin down three things through the script: a bare name comes back with ".csv" added, a name that already has an extension stays as it is, and a cancel still returns empty. The header comment needs updating to explain the new parameter.